The viewers need to find an image in a view's list by its file name or its database id, but ids don't match reliably. An id coming from QML arrives as a double, while the view stores it as an integer, so a lookup can miss an image that is there. Finding an entry should match numbers by value, whatever their numeric type. It should still never treat a string like "7" as the number 7, and an empty value should never match. Face crop rectangles should also reach QML as real-valued rectangles.

The view entries are maps. Their "id" may be stored as an int or a qint64, and "filename" is a string. The value the viewer searches with comes from QML, where every number is a double. I don't want to depend on whatever rules plain QVariant equality has across types. I want one documented rule, exposed to QML as a static Q_INVOKABLE on ViewLogic next to the other helpers. Numbers (Int, UInt, LongLong, ULongLong, Double, Float) compare by value through toDouble. Anything else matches only when the metatypes are equal and the values are equal. An invalid variant never matches. That covers a map that lacks the key, and a search for an empty QVariant.

The helper walks the list, takes each element as a map, and returns the first index whose key holds the value, or -1. A few edge cases matter. Duplicate file names return the first hit. An empty list returns -1. Going through double loses precision for 64-bit ids above 2^53. Database ids are probably far below that, so value comparison through double is acceptable here. The header gets the declaration with a comment saying numbers compare by value. The QML callers that search views should probably switch to it, and that still needs a look.

faceCropRect keeps its integer arithmetic for the orientation cases 6, 8 and 3 and the default. Only its return type changes to QRectF, in both the source and the header. The existing face-crop tests compare against rectangles, so I need to check they still compile and pass with QRectF. The new test should pin down several cases: a filename match at index 1, an id of 9.0 matching a qint64 9, an int 7 matching, 8.0 missing, the string "7" missing, an invalid value missing, and an empty list giving -1.